Looking a system up in the catalogue can quietly add a new system to it. Resolving a name or an EPSG code that has no catalogue entry registers one as a side effect, so a plain lookup changes what the catalogue lists afterwards. The catalogue is also being reorganised into its own namespace and subdirectory. Lookups should leave the catalogue unchanged, and registering should happen only when asked for explicitly. The Python bindings must keep working through the reorganisation: `orvand` should still accept any name or EPSG code it accepted before.

In the bindings, `choice_named` turns a user's string into a `SystemChoice` by calling `resolve_system`, and it turns `std::invalid_argument` into a Python `ValueError` that points at `orvand.systems()`. That one call both looks up and, for EPSG codes the catalogue lacks, registers a system. The lookup and the registration are tangled, and the C++ side is being split into a lookup that never registers and a separate call that registers when asked. The user-systems test will state that rule directly: a system is registered only by the explicit call, never by a lookup.

For Python the behaviour users see should not change. Passing an EPSG code that has no catalogue entry to a conversion ought to still work. So `choice_named` should call `resolve_or_register_system` rather than the pure lookup. The alternative is to look up first and register on a miss, but that would only rebuild the combined call at the binding layer. The error path stays the same: the same exception type, wrapped with the same hint.

The rest is mechanical. The headers now live under `catalogue/`, `door/` and `python/src/`, so the includes need full paths. The catalogue types and functions move into `orvand::catalogue`, and this file sits in `orvand::python`. I'd rather bring in the names it uses with one `using` declaration near the top than qualify every use in the bindings. That declaration covers `Conversion`, `Path`, `SystemInfo`, the edition, ellipsoid and datum-method tables, `load_systems_file`, `user_systems`, `system_for_epsg` and `route_text`. A `Path` no longer describes itself through a member, so `path_dict` should call a free `describe(path)`. I still need to check that it resolves from this namespace, probably through argument-dependent lookup on the catalogue type. I also need to check every other use in this file against the new names, since only part of it touches the catalogue directly.

For tests, the C++ side should pin down that a pure lookup of an unknown projected EPSG code leaves the catalogue's list unchanged. On the Python side, naming such a code should still give a working conversion, and an unknown name should still raise `ValueError` with the hint.